The sprite benchmark only measures sprites that all share one texture, so it says nothing about the case where consecutive sprites switch textures. That case forces a draw call per sprite, and it is the one the immediate drawing path is now meant to handle better. I want the benchmark to also run 1,000 and 10,000 sprites that alternate between two textures. Each should be timed against a fair hand-written floor that still sends all vertices in one upload and issues one call per sprite. These rows should sit in the same table as the existing ones, clearly marked.

Right now `Floor::Frame` takes only the sprites. It writes them into one buffer, binds its single `m_texture` and issues one `glDrawElements` over `n * 6` indices. The scene's `Draw` sends every sprite through `Draw::Sprite` with the same `texture`. The rows are 1,000, 10,000 and 100,000 sprites. So every measurement is the best case for batching: one texture, one run. The batcher elsewhere is being changed so that a texture change no longer flushes the batch. Instead, the batch keeps runs, uploads once and issues one draw per run. Nothing here exercises that.

To exercise it, I make sprites take turns between two textures, so every sprite is its own run. The second texture can be created from the same temporary PNG as the first. It has the same picture but its own GL name, and the batcher compares names, so that is enough to force a switch. Both have to be created before the file is removed. On the scene side, an optional `others` texture makes odd-indexed sprites use it. When it is null, the old loop stays as it was, so the single-texture rows are unchanged.

The floor has to do the same work honestly. Its data is already in one buffer with a shared index buffer. So for the alternating case it binds `textures[i % textures.size()]` and draws six indices at byte offset `i * 6 * sizeof(uint32_t)`, because the floor's indices are 32-bit. I considered giving the floor a separate upload per sprite, but that would measure a worse design than the batcher now aims for, and the ratio would flatter `Draw`. Passing the textures as an optional vector with an empty default keeps the existing call sites valid. When there are fewer than two textures, the one-call path is kept, and it binds `m_texture` as before. The texture bind then moves inside the branches.

The table needs to tell the new rows apart. I turn the row list into pairs of count and a flag, iterated with structured bindings, which needs `<utility>`. I append " x2" to the sprite count for alternating rows and three spaces otherwise. Printing the count with `%9zu` plus that three-character suffix makes the column twelve wide, so the header's sprite field goes from `%9s` to `%12s` to stay aligned. The draw-call column keeps reporting `Draw`'s calls. For alternating rows it should probably come out near one per sprite, which is a useful sanity check on the batcher.

Cleanup also matters. The second texture is held both by the scene's `others` and by the local `other`. Both must be released before `engine.Shutdown()`, just like `scene->texture`, so their GL names are deleted while the context still exists. `scene->others` is reassigned per row: null for single-texture rows, `other` for alternating ones. The textures vector is rebuilt per row, so state does not leak across rows.

This is a benchmark, not a test. What I would check by running it is that the alternating rows really switch textures every sprite, which shows up in `Draw`'s call count, and that the single-texture rows keep their old numbers. Whether the batch still draws the right picture per run belongs in the immediate drawing test. There, a texture whose only owner is the call should keep its picture after the next sprite's texture follows it in the batch.